Deleting grid rows can leave the grid half-changed. The hidden rows are renumbered only after the display rows are already gone, and that renumbering needs memory. If the memory cannot be had, the rows are removed but the hidden rows keep stale indexes. A removal should either fail before any row changes or finish completely.

Today `RemoveRowRange(ARow, ACount, bool Renumber)` removes the rows and then, when asked, calls the private `RenumberHiddenAfterRemoval`. Inserting rows goes through `RenumberHiddenAfterInsert` in the same way. Both end in `THiddenRowStore::Renumber`, which reserves its span vector on the spot. The store promises only that its own rows are as they were if that allocation fails. By then the grid has already dropped its rows, so the two disagree. The store now splits the work: `PrepareRenumber` reserves the room while the rows are still as they will be renumbered from, and a noexcept `Renumber(Room, ...)` allocates nothing. It aborts through `Fail` if the room does not cover the renumbering.

I considered preparing the room inside `RemoveRowRange`. Instead I pass a `TRenumberRoom*`, with nullptr meaning the rows keep their real indexes, so that a caller can get the room before its own first change, not just before this function's. `UnGroup` passes nullptr where it passed false. I drop both renumber helpers. `InsertRowsCore` still takes a bool, so how it gets its room, and every other caller that passed true, such as probably `RemoveSelectedRows`, still needs a look.

Tests should pin down three things. Hidden rows after a removed range get the right indexes. Passing nullptr leaves indexes as they are. An empty store works.